The invoice data model lives under the preview code and carries "Preview" names (PreviewInvoice, PreviewLine, PreviewParty and others), although it simply describes an invoice. Other parts of the program should be able to use it without looking tied to the preview. It should be a general invoice model with neutral names.

This header declares readPreviewFile and readPreviewText. Both return PreviewInvoice and include preview/preview_model.h. The UBL reader fills that model, and the PDF writer, the preview page and the preparation code consume it. Nothing in the types is specific to previewing, so the name is misleading and makes reuse awkward. I am moving the header to invoice/invoice_model.h and dropping the prefix: Invoice, InvoiceLine, InvoiceParty, InvoiceAddress, InvoiceAllowanceCharge, InvoiceAttachment.

I am keeping the reader's own names, readPreviewFile, readPreviewText and kPreviewMaxFileSize, so their callers stay untouched and only the model is renamed. A type alias for the old name would smooth things over, but it would keep the preview naming alive. A plain rename through every user is cleaner. Every include and signature has to follow: the reader class, previewPdf, PreviewPage::showInvoice, PreparedPreview and previewDocument, plus the tests. The tests should build and pass as they do now, since behaviour should not change.